The fake module's UDP configuration port is handled by its own socket and reply code, separate from the service mechanism the other fake UDP ports use. Only silence and a reply delay can be scripted for it, so tests cannot split its replies, drop them or deliver them back to back, the way a real network might. It should misbehave like any other service, and setSilent and setReplyDelay should keep working. The example coupler should also announce its real process image lengths and greeting. The standalone fake should keep that greeting unless a type is given.

Today FakeModuleEngine binds a private QUdpSocket, m_udp, to configModulePort. readDatagrams records every datagram in the received bytes and the datagram list. It then reads the script. When the module is silent, or the datagram is shorter than 7 bytes, it stops there. Otherwise a 0x43 datagram stores a block keyed by the second and third bytes and answers #OK or the scripted download reply. A 0x55 datagram answers the scripted upload block. The reply goes out through a QTimer after replyDelay. None of the split, drop or back-to-back behaviour that FakeUdpService services get through their sockets reaches this port. As a result, the config protocol is the one UDP path the tests cannot stress.

The cleanest fix is to make the config port a FakeUdpService. I plan a small FakeConfigService that FakeModule owns through a shared_ptr, m_config, next to m_services. It needs friend access to the module's mutex, records and script. Its datagram handler does what readDatagrams did. It records the datagram, stores the block for 0x43 and picks the answer under the mutex, then calls ctx.reply outside the lock. Silence and delay no longer live in the handler. They become the service's misbehaviour, so the shared machinery applies them along with everything else. I could instead bolt split and drop handling onto readDatagrams, but that would copy logic the service sockets already have.

In the engine, start attaches this service before the other services. Then m_services.constFirst() is the config socket, and I keep that pointer as m_configSocket. sendDatagram then goes through sendRaw on that socket. Unsolicited datagrams should leave from the same port, and probably should not pass through the reply misbehaviour. Stop clears m_configSocket together with the services. setSilent and setReplyDelay keep writing the script fields, but they also read the current misbehaviour, change only silent or delayMs, and write it back. A split set earlier through configService() must survive a later setReplyDelay. clearRecords must also clear the service's own received record. I call that before taking m_mutex, since the service probably guards its records with a lock of its own, and nesting the two locks would be risky.

One behaviour changes: a silent module now stores a downloaded block, because recording happens in the handler and the misbehaviour only suppresses the reply. Short datagrams are recorded but never answered, and so are unknown command bytes.

Separately, the information reply hard-codes INLN and OTLN at 4. I add inputLength and outputLength to the Script, defaulting to 4 so existing tests are unaffected, plus a setter for them. useExampleCoupler sets 12 in and 4 out: the coupler contributes 2 in and 2 out, RV-DI16 2 in, RV-DO16 2 out and RV-AI4 8 in. It also sets a greeting naming the coupler type. The standalone fake program then should only override the type, and a matching greeting, when the option is actually given. Otherwise the example coupler's values stay.

The test should use a fake with an upload block, a split at 4 through configService(), and a 100 ms reply delay set afterwards. A 0x55 request should return the two pieces, and the first should arrive no earlier than 100 ms. Only that datagram should be recorded. While silent, a 0x43 download must still store its block. After silence is lifted, the split must still apply. The scan and download tests should also run with back-to-back delivery on every fake.